The code-tree module has its own copy of the main window's command: a permission check for 基本资料权, a refusal message, and opening the editor in maintenance mode, plus a lookup of menu entries by menu item. The main window's command table already does the permission check and the opening. The module should hold only the menu entries, the configurations and the editor opener. The command behaviour should live in one place.

Today the module defines findCodeTreeMenuEntry, which scans codeTreeMenuEntries for a matching menuItem. It also defines runCodeTreeCommand, which calls data::CurrentOperator().can(QStringLiteral("基本资料权")). If that fails it warns "对不起，您没有操作权限！", and otherwise it calls openCodeTree with maintenance set to true. That is the only reason the module includes data/session.h. The main window's command table is meant to do the same gate and open, so keeping a second copy here risks the two drifting apart. I'm removing both functions and the include, and leaving codeTreeMenuEntries, codeTreeConfig and openCodeTree as they are.

The header has to lose both declarations. The comment on codeTreeMenuEntries should say that the command table tests 基本资料权 before it opens the editor in maintenance mode. The tree-edit test currently calls runCodeTreeCommand for N12 under a user without rights and then with all rights, so that part of the test goes. Coverage of the refusal should belong with the main window's command tests, and I still need to check whether they cover it. Any remaining callers of either function must be found before this compiles.